The chunk reader/writer and related shared helpers are tied to the VST framework, both in where they live and in their VstToolkit naming. Other code, such as the legacy controller layer, depends on them through VstToolkit. They should become format-neutral shared code so consumers no longer need the framework to use them.

This header includes "framework/Chunk.h" and aliases ChunkWriter and ChunkReader to VstToolkit::ChunkBuffer and VstToolkit::ChunkReader. Those types are moving to "common/Chunk.h" under the Morlent namespace, alongside the fixed-string copying and the MIDI event queue. So this header needs the new include path and re-pointed aliases, or it stops compiling. I am keeping the local names ChunkWriter and ChunkReader rather than spelling out Morlent:: at every use in the VovezEdeduvo namespace, so code that uses them does not change.

The same move touches Model, PluginCore, the VST effect wrapper, the parameter helpers and the chunk tests. Each needs qualified names or updated using-declarations. I still need to grep for any remaining "framework/Chunk.h" includes or VstToolkit::Chunk references. The existing chunk tests should keep passing unchanged in behaviour, including the buffer starting at 256 bytes of capacity and growing to 4096 after SerializeBank. That confirms the move changes no buffer growth.